The document blob store is holding the server back. Uploads are about to be written without the document store holding its lock, and the blob store is not ready for that: two uploads to the same document can share one temporary file and mix their bytes, and a delete arriving mid-upload can leave a stray file behind. A plaintext PDF is wiped only when storing succeeds. Rendering copies each stored PDF into fresh memory for the helper, and reading a stored file back is slow. Stored documents should go to the page helper directly, and each upload should land whole.

Today `BlobStore::put` in folder mode builds one temporary name per target, the target path plus ".part", and opens it with `O_TRUNC`. That is fine while the caller serialises every put, but `DocumentStore::storeCiphertext` is about to call `m_blobs.put` outside its own mutex so that a large upload keeps no other request waiting. Two writers for the same id would then truncate and write into the same file. Giving each writer its own name, with random hex from `crypto::randomHex` spliced before ".part", and opening with `O_EXCL` instead of `O_TRUNC` means each writer gets a fresh file. The last rename wins, and every blob that lands is complete.

The rename also has to move. Right now it happens before `m_mutex` is taken, and the map is updated afterwards. An `erase` that slips in between would find no entry and leave the freshly renamed file on disk. If I rename under the lock, an erase comes either wholly before the rename or wholly after it. If it comes after, it removes the file. If it comes before, the document store, which checks its entry again after the put and erases on a destroyed or missing document, cleans up. If the rename fails, I unlink the temporary file and report it as the other failures are reported.

Wiping currently runs only on the happy path, after close and rename. An exception from `writeAll`, or a failed open, leaves the handed-in bytes in memory, and for PDFs those are decrypted contents. A small guard struct whose destructor calls `crypto::wipe` covers every exit. I place it right after the memory-mode branch, because in memory mode the bytes are moved into the map and must survive.

For rendering, `PdfPages` currently takes the PDF as a string and writes it into a memfd for every job. With many helpers at once, that copy and the fresh memory behind it are what cost time. I want the blob store to hand out a descriptor instead. In folder mode that is the stored file itself. In memory mode it is `FileDescriptor::inMemoryCopy` of the shared bytes, taken while holding the lock only long enough to copy the shared pointer. The helper can then map its standard input when it is a regular file. `PdfPages` is to take a source callable that yields the descriptor inside the job's turn, so the descriptor is opened only when the job actually runs. The old `Descriptor` class and the memfd writer in that file can go.

A shared `openFile` checks the map under the lock, then opens with `O_NOFOLLOW` and `O_NONBLOCK`. Opening without blocking keeps a non-regular file from stalling the open. Afterwards I clear `O_NONBLOCK` with `fcntl` so that readers read normally, and if that fails I return an invalid descriptor. `get` reuses this. It rejects anything that `fstat` does not report as a regular file, allocates a string of `st_size` once, and reads in large chunks, retrying on `EINTR`. Reaching the end of the file early, such as when it is truncated underneath, returns nullptr rather than partial bytes. This replaces the `std::ifstream` and `istreambuf_iterator` path, so `<fstream>` is no longer needed. While in this file I also move the opening braces onto the signature line to match the other files.

Tests should pin down several things. Concurrent puts to one id must leave exactly one of the written blobs, intact, with no ".part" files left over. A put racing an erase must leave no file once the document store has finished. A write failure must still wipe the input. `open` must return a readable descriptor with the stored bytes in both memory mode and folder mode, and an invalid one for unknown ids. `get` must return nullptr when the path is a directory or a symlink.